A value shown in several faces, such as a normal face and a warning face, needs every face set by hand. If a caller misses one, a state switch can show a stale number. I want one number display that switches faces by state and keeps every face on the same value.

CStateSwitchOf is a template that keeps its children in a map keyed by state and shows the current one. Reset walks children_ directly, and the only instance today is CStateSwitch over CNode. Nothing lets a caller treat a group of number faces as a single value. I will derive a class from CStateSwitchOf<CNumberNode> and include the number node header here. GetValue reads the current face through GetCurrentChild and returns 0 when the state has no face. SetValue writes every face, not just the current one. That way a later state change already shows the right number and nobody has to re-set it. Writing only the current face is cheaper, but it would reopen the stale-number problem.

Reset will go through ForEachChild, the same iteration SetValue uses, instead of touching the map directly. I still need to check that ForEachChild visits exactly what the old loop did and handles a missing child the same way. Tests should pin down four things. After SetValue, changing state gives the same GetValue. A state with no face reads 0. SetValue with no faces does nothing. Reset still reaches every child.